The sysbench examples don't work the way a sysbench user works. To run one today you give the path of its script file. The loader makes exactly one table per worker, so the number of tables is tied to `degree=`. Its k column is spread evenly, not drawn the way sysbench draws it. The cleanup and prepare scripts also don't follow sysbench's naming.

I want to run each workload by its sysbench name, set the number of tables as a script parameter, and get k values shaped like sysbench's default. That way results from the examples compare with real sysbench runs.

The example test builds a file path for every sysbench workload and passes that path as `query=`. The loader, "prepare", runs with `degree=` equal to the table count. One worker owns one table and does 100 inserts of 100 rows. "cleanup" drops whatever is left. The only check on k is that `count(distinct k)` in sbtest2 is above half the rows, so an even spread passes. Nothing in that setup lets a user say how many tables they want apart from choosing the worker count. It also doesn't match sysbench, where `--tables` and `--threads` are independent and k comes from its special distribution.

The project now accepts `define=NAME=VALUE` and fills `${NAME}` in the script with it. The scripts can therefore take `tables` as a parameter with a default instead of reading it off the degree. I'm also renaming the loader and cleanup to `oltp_prepare` and `oltp_cleanup`, following sysbench's `oltp_` prefix, and the test asks for every workload by that bare name. I'm inferring that the driver resolves a bare name to the bundled example script. I still need to look at how that lookup finds the examples directory when run from a scratch directory, because the test runs each workload in its own scratch dir. Once the test stops building paths, its `sysbenchScript` helper can go.

The test should pin down that tables and workers are now independent. I'll run the loader with twice as many workers as tables, `degree=2*kTables`, plus `define=tables=4`. Two workers then share each table and each does 50 inserts of 100 rows. Insert executions still total `100*kTables`, which keeps the row count at 10000 per table. The create statement must run exactly once per worker, in its first pass, so its `exe` should be `2*kTables`. This matters because two workers share a table. The create has to tolerate the table already existing, and the inserts have to split the id range 1..10000 between the two workers without overlap. The later row-count checks through `expectSysbenchTables` would catch duplicated or missing ids.

For k, I'm replacing the distinct-count check with one that measures the distribution. sysbench's special distribution sends about three in four draws to the middle 1 % of the range. I'll count the rows in sbtest2 whose k is between 4951 and 5051 and require more than 70 % and fewer than 82 % of kRows. The band is wide enough for random variation over 10000 rows, yet an even spread, at roughly 1 %, fails it clearly. The c column keeps its near-unique check, and the `k_3` index check on sbtest3 stays.

Every later workload but the final cleanup also gets `define=tables=4` alongside `degree=2*kTables` and `time=3`. Those scripts have to pick among the same four tables the loader made. If a script's default table count differed from four, the run would hit missing tables or leave some untouched. Passing the parameter explicitly is what a user does anyway. The oltp_insert check is unchanged: rows added equal successful inserts, and every c in sbtest4 keeps the eleven-digit shape.

Beyond this test, the usage text and option tests already mention `define`. The example scripts themselves need renaming and parameterising with `${tables:-…}`-style defaults. The prepare script needs the split of ids between workers and the special distribution for k. The comment above `kTables` should say how the run is shaped now: tables by `define=`, two workers per table.